When the board settings file holds sense resistor values that the chip cannot build its formats on, for example an IBAT value of 1e-320, start-up goes wrong. The widget state keeps the new numbers. The chip may be left half updated, with RSNSI taken and RSNSB refused. The console then claims the resistors "stay at" those refused numbers. A refused pair should leave both resistors exactly as they were, on the chip and in the widgets. The report should name the refused values, the chip's reason and the values that were kept.

Today load_board_settings does three things inside one try block: it reads the file, writes iin_sense_resistor_val and ibat_sense_resistor_val, and calls update_rsense_values. The catch prints the current state values as the ones that "stay". That is right when the read fails. When update_rsense_values throws, though, the state already holds the new numbers, so the message lies. The chip may also have taken RSNSI before refusing RSNSB. The cause is that reading and applying share one failure path, and nothing remembers the earlier values.

My plan is to copy the current pair into a sense_resistors before anything else happens. A read failure then reports those kept values and returns. An apply failure calls a restore step that applies the kept pair again through the same setter, so the chip's constants and the widget state return together. I prefer this to checking the values up front, because the chip's own formats decide what is acceptable. Trying the new pair and rolling back uses that real check instead of copying it. Restoring only the two state fields is not enough, because the chip could keep the half-applied RSNSI. Re-applying the kept pair should not fail, since those values were accepted before. If it does fail anyway, I swallow the error so the original fault is still the one reported. The message names the file, the two refused values and failure.what(), then ends with the usual "; the sense resistors stay at … milliohms." text. The header needs the new private members, the board_settings.h include for sense_resistors, and <string>.

A test should write 20.0 and 1e-320 to the settings file and start the application. It should then check that the console contains "the chip refuses 20.0 and " and "stay at 10.0 and 10.0 milliohms.", that RSNSI and RSNSB are both 0.01, and that both widget values are still 10.0.